The catalogue's movie count, current file name and unsaved flag are public fields that any command can change separately. A save can start at any moment, from inside a modal dialog or when the desktop session ends. It can then see a half-updated catalogue and write a short or wrong file. These fields should change only in consistent steps, so every save sees every movie in use.

Today the Catalogue class exposes MovieCount, CurrentFileName, UnsavedChanges and a writable slot() as plain members. New1Click, for example, sets MovieCount to 0 and clears CurrentFileName in two separate statements. I am making the state private. Readers will use movieCount() and currentFileName(). Writes will go through named operations that each leave the catalogue consistent: addMovie, replaceMovie, deleteMovie, startNew, freeSlot, takeIntoUse, setCurrentFileName, forgetCurrentFileName and markSaved. Adding a setter per field would not help, because callers could still leave the fields out of step. The open path also changes. It now reads records into free slots beyond the ones in use and then takes them into use together. It also forgets the current name when records are left out, so a later Save cannot shorten the file.

This benchmark file only needs the new accessors. It reads movieCount() when it finds the last slot, and it calls setCurrentFileName before saving. setCurrentFileName expects an absolute, clean path, and folder().filePath probably gives one, but that is worth a check. The tests should pin down two things. Reading back the name and count after an open and after New should give the expected values. A catalogue marked edited and then closed should behave as before.